Reading a game file of several megabytes keeps the whole text resident until the scan ends, even though the scan never returns to earlier bytes. The scanner should tell its caller, now and then, which leading bytes are done with. That way a large buffer's pages can go back to the system while reading continues, and a big file costs less memory.

Today the XML event handler only hears about begin, end and empty-element tags. The owner of the text has no way to learn how far the scan has gone for good, so it has to keep every byte until the scan returns. The scanner's run loop only moves forward. It finds each '<' with memchr from p_, and nothing earlier is read again once that markup starts. So the position of each '<' is a safe point to report. I'll add a virtual passed(const char*) with an empty default, so existing handlers keep compiling. A step constant, kPassedStep, sets how often it fires, because calling it on every tag would make releasing pages cost more than it saves. I'm declaring it in the header so that tests and owners can rely on it.

The scanner keeps toldPassed_, which starts at the beginning of the text, and calls passed only when the gap is at least the step. Values, comments and unclosed quotes that span a reported point are the edge cases. The test should spoil every byte it is told about and check that the events still match a normal scan, that passed is called more than a few times, and that each gap is at least kPassedStep. The game reader probably needs to use this together with a new releaseBufferPages, and that still needs a look.